The shot-position overlay refers to its background, track marker and knob images by bare hex resource numbers. That makes it hard to tell which art it loads, and easy to drift from the resource table. Each image should be referred to by a readable, shared name.

Right now this overlay sets kBackgroundImage to 0xcc8, kTrackMarkerImage to 0xcc9 and kKnobImage to 0xcc1 as literal hex. The other overlays do the same: touch position, angle, power, hook and touch release. Nothing ties these numbers to a single list, so nobody can see which image each one means, and a renumbered or duplicated resource would go unnoticed. I'm moving every overlay onto named ids from a shared header, lib/resourceids.h, which I include here. I keep the local static constants rather than substituting the shared names at each use. That keeps each file's existing short names, like kKnobImage, and keeps the edit to a few lines.

The knob is the one to watch. This overlay uses 0xcc1 while the touch variant uses 0xcc5, so they need distinct shared names, kImageKnobButtons and kImageKnobTouch, not one knob id. The comment about one marker image for both display variants still holds. The named constants must keep exactly the old values, so a test or a check against the resource table should confirm each name resolves to the same number as before.